When the current profile, its modified flag or the unlisted count changes, the menu-bar item is not updated. The tray's "Profiles" submenu and the tooltip that shows the active profile go stale until something else refreshes them. Every change to the profiles record should publish the state and also refresh what the menu bar shows.

Right now set_profiles builds a ProfilesInfo from the new current name, the modified flag and the existing unlisted count. It returns early if that equals state_.profiles, and otherwise runs mutate to replace s.profiles, discarding the result because that mutation cannot be refused. poll_profile_list has its own copy of this: it mutates only s.profiles.unlisted when the count differs. Neither path touches the tooltip. The profile listing's names are also not kept anywhere the tray could read them.

I'll route both paths through a single Control::publish_profiles. It compares against the state, commits only when the record differs, and then calls refresh_tooltip. That gives one place for the equality check and the side effects, so the two callers cannot drift apart. set_profiles keeps stamping mix_dirty_since_ when the current profile changes before publishing. In poll_profile_list I'll rebuild profile_names_ from the valid summaries, sorted by sort_profile_names, and publish with the current name and modified flag unchanged. Tests should check that publishing an identical record neither commits nor refreshes, and that changing only unlisted does.